After a save rewrites a FITS file in place, through flush or writeto to the file's own path, the last hold on the old file's scan is dropped while the Python interpreter lock is still held. Closing a replaced file makes the system free all its blocks, and for a large file that can take a long time. Every other Python thread stalls meanwhile. Saving, flushing, writing out and closing should let other threads keep running while the old file's resources are let go.

Right now rebind_hooks swaps the reopened scan into self.slots.source under the slot mutex. Then, outside that lock, it calls reopened.reset() with the GIL still held. A save's SaveState also keeps its route findings (st.routes) and the own file's scan (st.own) until st is destroyed at the end of flush_if_needed, writeto_own_path or file_writeto, and that destruction also runs under the GIL. Once a rewrite has replaced the file, whichever of these holds is last closes the old descriptor. The system then frees the unlinked file's blocks inside that close, which blocks the interpreter.

I want a small helper, let_go_of_read_files, that clears st.routes and resets st.own inside without_gil. I'll call it at the end of each of the three save paths once the work has succeeded. The reset of reopened in rebind_hooks gets wrapped the same way. None of these objects is a Python object, so dropping the GIL while destroying them is fine. The other candidate, simply letting st go out of scope, can't release the GIL, because the destructor runs at the end of the function with the GIL still held.

On the error path in writeto_own_path, where st is thrown past, the hold is still released under the GIL. That is acceptable for now, because the replacement probably never happened. release_handle on close needs the same treatment. The writer's final flush, ReplacingFile::create (opening a pipe waits for its reader), and encoded-HDU writes should also run under blocking. A test should show that another Python thread keeps making progress while a large file is rewritten and its old scan is released, and that the saved file still reads back correctly.